Batch export to SVG, EPS or PDF takes longer than it needs to. Every row still has libzint draw a full raster, including a linear code's text, even though those vector formats are drawn from the symbol alone. Vector rows should skip the raster unless verification has to decode one, and the files written must stay the same.

Today prepareRow always asks generateBarcode for RasterUse::Shared. A comment there says the vector writers need the raster anyway, for rounding row heights and setting the size SVG scales to. If the vector writers now read only the symbol, that reason no longer holds. A linear code's text then costs more than the rest of its row. So I give prepareRow a `verify` flag and pick RasterUse::None when the batch format's formatInfo is vector and verification is off. Raster formats, and any row being verified, keep Shared, because verification decodes a raster.

I also remove exportRow instead of giving it the same parameter. The row pipeline already uses prepareRow and names the files itself, and its comment refers to "a one-thread run over exportRow", so that wording has to change as well. Every caller of prepareRow needs updating with the new argument. A test should check that SVG, EPS and PDF bytes match the raster-backed output across every catalogue example and the EAN/UPC add-on, padded and stacked shapes. It should also check that verified vector rows still decode.